The value-rules test checks that each refused action shows the right refusal text and that the text clears after a good edit. It does not check that a refused action leaves the document unchanged or adds no undo step. Those guarantees are spread across the chord, fixed-tone and pipeline tests instead, each with its own beep counts.

The random-edit helper draws from a hand-picked list of floats that can drift away from the value bounds the program defines.

I want one place that pins down every refusal fully, and random edits that follow the real value table.

Today `EachRefusalSaysWhyUntilAnEditGoesThrough` works by triggering an action and then calling `says(message)`. That helper compares `controls.refusal` with the expected text, makes a volume edit that goes through, and checks that the refusal clears. The message is covered, but nothing checks that the action really did nothing. A refusal that sets the right text while still half-applying an edit, or while pushing an undo step, would pass.

Other suites try to fill that gap in their own ways. The fixed-tone actions test counts beeps and compares the tone list. The chord actions test fills all 128 keys and compares the chord map. The pipeline test refuses a NaN base frequency, an infinite x bound and a NaN ratio. That is the same guarantee written three ways, each checking a different slice of state.

I'd rather make the value-rules test the single authority. I'll replace `says` with `refused(act, message)`, which takes the action as a `std::function<void()>` (so the file needs `<functional>`). It does four things. First, it snapshots `doc.state()` and `doc.undo_name()`. Then it runs the action. Next, it expects the whole `DocumentFileState` and the last undo name to be unchanged. Finally, it checks the message and the clearing as before. Comparing the whole file state is stronger than comparing one table, and it catches stray changes to bounds, step or timbre. I should confirm that `DocumentFileState` has an equality operator that covers every field and that `undo_name()` returns a comparable optional. I'll pass the message to both `EXPECT_EQ`s so a failure names the refusal it belongs to.

Wrapping each call in a lambda also makes clear which lines are setup and which are the refused action. The `set_base_frequency(20000)`, `set_fixed_tones` and `set_step_size(1)` calls stay plain, because they are meant to go through. The full-keyboard case needs care. Before, one stray `AddAtFreeKey` sits after the empty-chord refusal, and a loop from 2 to 128 then makes the final add the refused one. Now the loop runs from 1 to 127, filling the keys, and the single refused add is wrapped on its own. That way the state check applies only to the add that must fail, not to the 127 that succeed. Once this is in place, the duplicated refusal checks in the chord actions, fixed-tone actions and pipeline tests can go, leaving a pointer to this file. The command-line `--overtones 129` usage case probably overlaps the value-rows cases too.

In `random_edit`, I'll drop the fixed `kValues` array and draw from `testing::value_rows()`. Each pick is multiplied by 1 or 1.7 with even odds and cast to float. The table already covers values within bounds, at the edges, outside them and impossible ones. Scaling by 1.7 adds values between and beyond those edges, and the list now follows the bounds as they change. The integer derived from `v` stays as it is, with -1 whenever the value's magnitude is not below 1e6, so infinities and NaN still reach integer actions safely.

The test should establish that every refusal listed leaves the state and the undo name as they were, shows its exact message, and clears that message after the next successful edit. The full-keyboard refusal should fire only on the 128th add. I'll run the random-edit tests a few times to make sure the table-driven values do not break any invariant that the old list happened to avoid.